When the Google sub-dialog is resized, its controls stay at their original positions and sizes. The text box should take up the extra space. The GZIP checkbox, the documents combo box and the Save button should stay pinned along the bottom edge, and the combo should widen with the dialog. This keeps the dialog usable at any size.

Right now `CDlgSubGoogle::Template()` lists four controls, each with only a kind, an ID, text, a rectangle and, for the edit, `kVScroll`. Nothing says how a control should react when the dialog changes size, so every control keeps its layout units. The dialog is 504 by 262, and a larger window just leaves empty space. The template entries probably already accept a trailing anchor field, since other dialogs use these anchor values. I'll fill it in per control rather than writing a custom resize handler here.

The multi-line edit gets `kGrowBoth` because it fills the top area. The checkbox gets `kMoveDown`, as it sits at the bottom-left and keeps its width. The combo gets `kMoveDownGrowWidth` so it stretches between the checkbox and the button. The Save button gets `kMoveCorner`. Controls with no style flag need `kNoFlags` and an empty middle field so the anchor reaches its slot. That field's meaning still needs a look.

A test should resize the dialog bigger and then back to its original size. It should check that the bottom row follows the bottom edge, that the combo never overlaps the button, and that the edit keeps its 6-unit margins.